The autopilot state dataref in this sim is not a plain value. Each set bit in a write acts as a press of that mode's button, so a mode that is already on gets switched off. The carrier phases write the whole `ap_flags` word straight to it in the climb, pull-up and hand-over steps. The descent step even writes back the state it just read, which turns every engaged mode off. The joystick override, the flight-director overrides and the fire key are also poked directly from many places. Autopilot modes should end up engaged as each phase intends, and these held controls should go through one common path.

Today three phases in this file write `ap_flags` directly to `dr_ap_flags`: the climb when `schalt1` is 0, the pull-up at `schalt1 == 3` with 164, and the hand-over with 163. `PhaseDescent` writes the word back with the comment "the state bits as read in this call". Next to that, `dr_fire_down`, `dr_override_joystick` and the two flight-director override datarefs are set with bare `XPLMSetDatai` calls. A small local helper, `WriteFlightDirector`, pushes the override flags and the pitch and roll commands at the end of each phase's call.

The root problem is how the host treats the autopilot state. A write is a set of button presses, not an assignment. Writing 164 while some of those modes are already on toggles them off. Writing back the state just read presses every engaged button, so the descent step actively turns off everything that was flying the aircraft. The other files in this change show the same pattern: the orbiter placement, the orbiter engine cut and the navigation hand-back. The test stub's `XPLMSetDatai` also gains a press model for `sim/cockpit/autopilot/autopilot_state`, so the fake host will now behave the way the sim does.

I could patch each call site to read the current state and write only the bits that still need pressing. That would repeat the same read-compare-write logic in several files, and someone would forget it in the next phase. So I route engagement through one shared routine in `frame/controls.h`, and each call site just says which modes it wants. For descent, the right move is to write nothing. The modes are already what they are, and any write of the read state can only switch them off. I leave a comment saying so, so nobody restores the line. Similarly, the orbiter cut no longer writes 0, because a write of 0 presses no button.

The held controls get the same treatment. The fire key, the joystick override, the flight-director pitch and roll overrides and the throttle override go through `WriteHeldControl` with an identifier. That way one place knows what the plugin is holding and can presumably let all of it go on hand-back. Because of that, `WriteFlightDirector` goes away here. Any remaining callers in this file still need a look, so that the pitch and roll director values still reach the host each call. In the descent step, the two override releases become held-control writes of 0.

Some edge cases need care:
- The release sequence presses fire on both `TIMERval_2 == 60` and `== 61`, and releases it when `TIMERval_2` exceeds 64. Pressing twice must stay harmless.
- `PhasePullOut` releases the fire key again, which must be a no-op if it is already up.
- The hand-over calls `SetAutopilotMode(0)` before engaging and `SetAutopilotMode(2)` after. I keep that order, so engagement happens while the autopilot is off.
- The pull-up still clears `dr_autopilot_mode` first.

A test should use the stub's button model to pin down the end states:
- After the climb, pull-up and hand-over steps, exactly the bits in `ap_flags` are set, even when some of them were already on beforehand.
- After the descent step, the state read at its start is unchanged.
- Around the release sequence, the fire key reads 1 at ticks 60 and 61 and 0 after 64.
- The joystick override returns to 0 on hand-over.